In the history import window, the date boxes for removing a day and for setting positions keep whatever date they were given at construction, no matter what the price history holds. After an import, the user has to pick the incomplete day by hand to remove it. After a removal, the boxes still point past the new end of the history. Opening the window again does not help either. The boxes should follow the history instead. They should start at the latest day it holds, offer the last incomplete day an import found, and show the day the positions were set at.

Today showEvent only refreshes the "取り込み先" label with the price database path, and only when nothing is running. The removal date box (removeDay_) and the positions date box (positionsDateEdit_) are never touched after import, after removal, or on show. The user gets stale dates even though the window knows exactly which days matter: done() receives the import outcome with its incompleteDays and the positions outcome with its days, and removalDone() knows whether any bars went away.

I need a cheap way to ask the store for its latest day. latestHistoryDays exists, but it returns complete days only. I want the latest day with any close at all, so I am adding latestHistoryDay in the history store. For the block table it takes max(block) from the keys and decodes only that block's rows, taking each row's last bar. For the older closes table it takes max(day). When there is no table or no row it returns nothing.

In the window, a single followHistory helper opens the database read-only, but only if priceDbPath names a regular file, so showing the window never creates an empty database. Any exception is logged under "history window" and the boxes are left alone. When a latest day exists, both boxes get it, converted back through civilFromDay into a small dateOf helper. showEvent returns early while running and otherwise sets the label and calls followHistory. done() calls followHistory first, then overrides. The removal box gets the last incomplete day, since that is the obvious thing to remove next. The positions box gets the front of positions.days when positions were done, because that is the latest day the positions were set at. removalDone calls followHistory only when bars were actually removed, so a no-op removal keeps the user's chosen date.

The edge cases are an empty history after removing everything, and a missing file. In both, latest stays empty and the boxes keep their dates, which seems better than jumping to some default. A row that fails to decode or decodes to no bars is skipped.

The store tests should pin down latestHistoryDay in several states: read-only before any write, with closes still in the old table; after the positions test with an incomplete last day; after removing that day; and returning nullopt after removing every stock. The window tests should check four things. After an import with an incomplete 2024-12-25, the removal box offers that day. The positions box shows 2024-12-24. After removing the 25th, the box moves to 24. Hiding and showing again resets a hand-set date back to the latest day.